While the KORVO Upload / Download dialog is open, clicks on the terminal and the menus are silently ignored, so it looks like the app has frozen. The main window should stay usable with the dialog open. Closing the dialog during a transfer must cancel the transfer, not leave it running where no one can see it.

Right now TransferDialog calls setWindowModality(Qt::WindowModal) in its constructor. The idea was that no typed key, function key or menu reaches the link while a transfer runs. In practice it blocks all input to the main window and gives no feedback, which is why users think the app is stuck. I'm dropping the modality. The link layer already refuses work that would disturb a running job, and it probably needs a look to confirm it tells the user why, rather than swallowing input the way modality did.

Once the dialog isn't modal, hiding it in the middle of a job is riskier. The title-bar X or Escape would go through QDialog::reject and close a dialog whose job keeps running unseen. So I'm overriding reject(). When isRunning() is true it routes to onCancel(); otherwise it falls back to QDialog::reject(). That makes X and Escape mean the same thing as the Cancel button. A test should check three things: reject during a job cancels the job, reject when idle closes the dialog, and the main window still takes input while the dialog is open.